Each step of the upload flow opens the next one itself. The start dialog, the upload operation, a retry, going back to upload and going back to sign-in all call one another, and integer codes say where to go next. A retry nests a new operation inside the old one. I want one place to decide which step runs next, so that steps never nest. The tests and the Creo start command should also enter the flow the same way.

Today the test helper showUploadDialog builds a CreoAuthBrowserOpener and a StartFileUploadDialog from uiFacade(), getSessionManager() and a knowledge-center string that defaults to kKnowledgeCenter. TavixStartAction::OnCommand builds the same pieces, or calls LoadingDialog::showDialog when the user is not signed in. UploadOperationDialog::showDialog returns an int from UploadOperationOutcome. retryUpload builds a fresh UploadOperationDialog inside the current one, so each retry adds a level of nesting. A shared WorkflowStep value (UploadDialog, Upload, SignIn, End) and one runUploadWorkflow entry point that loops over steps fix this. The dialogs only report the next step, and the runner owns the browser opener and looks up the knowledge-center URL itself. I prefer this to keeping the retry callback, which would keep the nesting. handleUploadFailure loses its retry parameter. The benchmark now checks for WorkflowStep::End instead of kUploadEnded.

The test helper should call runUploadWorkflow(WorkflowStep::UploadDialog) so it runs the same path as the start command. It then has no way to pass a URL. The Knowledge Center test loads properties with a bad host before it opens the dialog, and it should still log the warning "Knowledge Center URL was empty; embedded browser not opened." That holds only if the runner reads knowledgeCenterUrl() when the dialog opens, not earlier, and I need to make sure of that. The other tests leaned on the kKnowledgeCenter default, and I still need to check that they now get the URL they expect from the properties.